The watermark-related sources and tests don't match the project's formatter output. Line wraps are uneven, short switch cases sit on one line, and some aligned test tables are off. Reformat so a format check passes and future diffs stay clean, with no change in behaviour.

In this test file the watermark spec declaration is wrapped across two lines after the equals sign, even though the whole statement fits within the configured column limit. The formatter would join it onto one line. The neighbouring watermark sources have the opposite kind of drift. Switch cases put the return on the same line as the label. Some long calls run past the limit, some wrap too early, and the aligned case tables in the watermark tests are misaligned. None of this changes meaning. The only cause is that these files haven't been run through the formatter.

I'll apply the formatter's output as-is rather than hand-pick styles. That keeps the files in line with whatever the configuration dictates, even where its choice looks odd, such as the two-per-row case tables. I only touch whitespace and line breaks. Persisting the spec and resolving it back must still give an equal value, and every expectation must stay the same. The existing tests passing unchanged is the check. A format verification run over these files should then report nothing.